Today the job selection is carried around in several different shapes. The window snapshot mirrors the form controls (combo index, radio flags, list items with ticks), and the resume key has its own small struct with the site as a bare 1 or 2. Keys, command-line hints and the crawl driver each have to convert between them. I want one selection type and a named site value shared by the window, driver, CLI and resume keys, so they agree on what a job covers and can't drift apart.

Right now SelectionKey and ParseSelectionKey work on KeySelection, whose site is a plain int (1 or 2), and the all-prefectures case is found by testing prefecture == 0. The driver holds a separate JobSelection with control-shaped fields like cmbAreaIndex and rdSelCtgr1. Resume keys, the CLI's SelectionKeyAsFlags and UnfinishedJobRefusal each take one shape or the other. I'll move all of them onto a single Selection. Its site is an enum, Site::kMiravel or Site::kTesska, and SiteNumber turns it back into the digit. The key text itself must stay byte for byte the same, "site1/area0/1,13" and "site2/area13/<hex names>", or unfinished jobs written before this could no longer be resumed. So the serialiser writes SiteNumber(sel.site), and the parser still accepts only "site1" and "site2" and maps them to the enum. In the key builder, the prefecture == 0 test becomes sel.OfPrefectures(), so there is one definition of "whole prefectures" shared with the driver.

Other places change too: the window's snapshot becomes SelectionAtStart, which returns the ticked cities or prefecture numbers in list order. The city-table rebuild takes a Site. The driver reads sel.OfPrefectures() in place of cmbAreaIndex == 0. Tests should check the window-to-Selection mapping for both sites, including the list order and the empty list on the other side. A round trip of a key through ParseSelectionKey and SelectionKey should give the same string for both sites.